When a run stops before its closing step, connections left open in the global connection slots are closed at process exit. By then the ODBC pool, created later, has already been destroyed, so handing a connection back touches a dead pool and the process can fail on its way out. Such a leftover connection should be disconnected and the process should exit cleanly.

Today `OdbcPool::~OdbcPool` only calls `clear()`, and `odbc_pool()` is a function-local static that stores its address into `g_pool` on every call. `OdbcSession::release` calls `odbc_pool().give_back(...)` unconditionally for a healthy, live link. Static objects are destroyed in reverse order of construction. A session held in a slot such as `CONEXAO` was constructed before the pool's first use, so its release runs after the pool is gone and reaches a destroyed object. `g_pool` also keeps pointing at that dead pool, so `release_idle_odbc_connections` would read the same stale pointer.

I'll move `g_pool` to the top of the file and have the destructor null it with `compare_exchange_strong`. That way only the registered pool clears it, and any other `OdbcPool` instance leaves it alone. Registration happens once, through a static initializer, so a later call cannot put a destroyed pool back. I'll add `live_odbc_pool()`, and `release` will give the link back only when it returns a pool; otherwise the connection is simply disconnected. Before the first `odbc_pool()` call it also returns null, which is probably harmless, since a session with a link has most likely gone through the pool already. The test fills a slot with an open connection and a pending row set, calls `std::exit(0)`, and expects exit code 0.